When I rerun an update and only change a tag setting, such as turning ReplayGain on or off, switching between track and album gain, or changing the ID3v2 version, every output in the library gets encoded again from scratch. The audio frames do not depend on those settings, so all of that encoding time is wasted. A change that touches only tags should rewrite the tags in place, with ReplayGain measured again where it applies, so the result matches a fresh encode. Outputs whose markers were written by earlier versions must still be recognised correctly and not be thrown away.

Right now `encodeOptionsFor` builds one list out of the key's setting texts, the format index, `monoInputStaysMono`, the ID3v2 version and the `--replaygain` mode, and turns it into a single `settingsDigest`. That digest is what `planTracks` receives and what `syncActionFor` compares against the marker's `settings`. Because every setting sits in that one digest, changing the tag settings alone produces a mismatch and the action is Encode. The real problem is that the digest mixes settings that change the audio frames with settings that only change the tags.

My plan is to split it. `settingsDigest` will cover only the audio settings (the key texts, the format and mono handling). A new `taggingDigest` will cover the ID3v2 version and the ReplayGain mode. Old markers hashed all of these together, so I also keep a `legacySettingsDigest` computed over audio plus tagging in the same order as before. A marker that has no `tagging` field is then compared against the legacy digest. An old output whose settings are unchanged stays kept and does not get re-encoded. I considered just dropping the tagging fields from the single digest. That would make every old marker mismatch once, and it would lose track of tagging changes completely, so I am not doing it. Because `syncActionFor` now needs all three digests plus the given tags, `planTracks` will take the whole `EncodeOptions` rather than one string.

A retag caused by new tag settings is different from the usual retag. The usual one rebuilds the tags from the input and leaves the ReplayGain values already in the output alone. Here the gain either has to be measured again or has to go away. So `syncActionFor` returns a decision carrying a `newTagging` flag, and `PlannedTrack` keeps that flag. In `runPlanned`, before the moves and encodes, I gather those tracks and call `measureGainsForRetag`. That covers plain Retag and also Move followed by Retag, because a moved output still needs its gain. The results go into `outcome.tags`. `retagOutput` gets a `measured` pointer, which is non-null only when `newTagging` is set, so ordinary retags keep their current behaviour. How `retagOutput` uses that pointer, and how the measuring handles album mode and a stop request, still needs a look in those files.

`writeEach` currently takes a plain function pointer with the signature (item, options, error). The retag path now needs the whole track, so I will switch the parameter to a `std::function` over `PlannedTrack`. Retag, mark and copy each get a small lambda that captures `options`, and `writeEach` no longer needs an options argument. `moveThenWrite` will pass `measuredOf(track)` in the same way.

There are edge cases to handle. If the audio settings changed or the album digest changed, the result must still be Encode, and the album comparison now skips the check when `albumDigest` is empty. When a tagging change happens on a source whose file also changed, a retag is only safe if the audio digest still matches. Otherwise it has to be Encode. A marker without a tagging field must never be read as `newTagging`.

Tests should cover several cases. Changing only `--replaygain` or the ID3v2 version should produce Retag with fresh gain values and no encode. Changing the bitrate should still produce Encode. Old markers under unchanged settings should come out as Keep, and under changed settings as Encode. A moved output whose tagging changed should be moved and then retagged with gain measured again.